The MIDI input and output the player picks are forgotten on every start, and neither list shows a choice until the player makes one. The program should bring back the devices chosen last time, choose the built-in synthesizer as output on a first run, and say in the log when no MIDI system is found, so the player need not set things up each time.

Right now Session::Load enumerates m_midi and fills List2 and List3 with the input and output names, but it never selects anything. It has no way to receive a remembered choice, and it prints nothing about the state of MIDI. I want Load to take a DeviceChoice, the saved input and output names, and hand it to the shared device-listing routine. That routine re-enumerates, fills both lists, selects each entry by name, and falls back to the built-in synthesizer when the saved output is empty. Load should then reuse it rather than keep its own copy of the enumeration. For that, m_app needs the MidiSystem, so its construction has to change. When statusText() equals kNoMidiSystemMessage, Load also writes that message to the log, followed by "\r\n".

A deliberately unchosen output has to stay unchosen. Callers mark it with a line break, which matches no device name, so nothing gets selected. The existing test that calls Load() with no arguments will need a default DeviceChoice, or it needs updating. A test should check that a first run selects output 0.